Getting the tokens in byte order, as the sorted path of the Python `_tokens` call does, sorts the whole vocabulary again on every call, including on an encoding loaded from an image. The order should be worked out once when the encoding is built and kept in the record, so that images carry it and a loaded encoding can hand out sorted tokens without sorting. The stored order also has to be checkable when tables are validated, and the comparison it rests on must stay a single definition.

Today the byte-order comparison is only a lambda inside `bpe_ids_in_byte_order`. It memcmps the two tokens over their common length, then puts the shorter token first and breaks ties by id. That function leaves gaps out entirely. A stored order needs to cover every id, and the table check needs the same comparison to confirm that the order rises strictly. So I lift the comparison into `bpe_byte_order_before` and have the sort lambda call it. That way the sort and the check cannot drift apart.

In the lifted version I skip memcmp when the common length is zero. Gaps have length zero, and their data pointer may not be something memcmp should be handed, even with a zero count. With that guard, gaps compare as a prefix of everything, so they sort first and go by id among themselves. `bpe_byte_order` then builds the full order the easy way. It collects the gap ids in id order, which is already the order the comparison gives them, and appends the output of `bpe_ids_in_byte_order`. That avoids sorting the gaps or writing a second sort. The check relies on the order being total: n entries, each in range and each strictly after the one before, means every id appears exactly once.

Elsewhere, construction has to fill `byte_order`, probably only on a build of every automaton and not on a forward-only one. Images have to carry it, and the Python binding should use it when present, skipping the leading gaps. A test should build tokens with gaps and check that the stored order and `bpe_byte_order` both put the gap ids first, followed by the byte-ordered tokens. It should also check that a forward-only build leaves the order empty.